The public data members of `Document` use PascalCase: `FileBytes`, `UndoBytes`, `SourcePlanes`, `PlaneWidth`, `UndoEnabled` and the rest. That is the same style as its methods (`Undo`, `HasPicture`, `LoadBitmap`), so a field reads like a function at every call site. The effect helpers have the same problem with the context's row cursor. I want these data members named in snake_case so fields and methods are told apart at a glance and match the rest of the style. Code outside the class reaches these fields directly, so every caller must move to the new names. Behaviour must not change.

`Document` keeps its state in public fields that the effect helpers read and write directly. The file bytes, the undo buffer, two arrays of three planes, plane and loaded dimensions, an edit count and the two Edit-menu flags all use PascalCase, while its only private member, `last_problem_`, already uses lower case with a trailing underscore. In code such as `doc.FileBytes` beside `doc.HasPicture()`, or `UndoEnabled` inside `Undo()`, only the parentheses show what is a field and what is a call. I am renaming the data members to snake_case (`file_bytes`, `undo_bytes`, `source_planes`, `target_planes`, `plane_width`, `plane_height`, `loaded_width`, `loaded_height`, `edit_count`, `undo_enabled`, `redo_enabled`) and leaving the methods as they are.

The one place this is more than search and replace is `LoadBitmap`. It builds everything aside in locals called `file_bytes` and `undo_bytes`, then swaps them into the members at the end so that a failure leaves the document untouched. Once the members take those names, the locals would shadow them. `file_bytes.swap(file_bytes)` would then swap the local with itself, which compiles cleanly and loses the loaded picture. So the locals have to get names of their own first. I am choosing `new_bytes` and `new_undo`, which also say what they are: the replacement contents. Every use inside the try block, the `SplitPlanes` call and the final swaps must then point at the right one. I could have kept the locals and written `this->file_bytes` for the members. I am not doing that, because it leaves a trap for the next edit. Giving members a trailing underscore is also out: these fields are public and other code uses them by name, and the underscore marks private state here.

Elsewhere in this file the change is mechanical. `Save` loops over `file_bytes` when writing and returns its size on both the durable and non-durable paths. `Undo` and `Redo` swap the two buffers and flip the flags. `PreparePlanes` sizes both plane arrays from `plane_width` and `plane_height`. None of the logic or order changes: the EINTR retry, the `wrote <= 0` check, the folder sync after rename and the int cast of the size all stay as they are.

Other files move with this one. The class declaration needs the new field names, plus the comments that name `FileBytes` or `PlaneWidth` (the `Save` description, `PreparePlanes`, and `HasPicture` and `ForgetUndo`, which are defined inline). The two effect-helper headers reach into `doc` for `Sources`, `Targets`, `StartRun`, `MergeFrom`, `StoredRows` and `ForEachUnwrittenRun`. The context's `RowCursor` becomes `row_cursor` in `ForEachRow` at the same time, so the rule covers that struct too. The comment about swap versus copy for undo mentions the buffer by name and should follow. Any other effect or UI code that touches these fields probably needs the same edit. The compiler will find it, but comments and strings still need a look by hand.

Because the `LoadBitmap` shadowing would compile, the build alone does not prove this is right. Tests should pin down that a successful load leaves `file_bytes` and `undo_bytes` holding the file contents and sets `plane_width`, `loaded_width`, `plane_height` and `loaded_height` to the header values. A refused load, for example a missing or truncated file, must leave every field exactly as it was. Undo followed by Redo must return the original bytes and flip the flags each way, and both must do nothing when not enabled. `Save` must write exactly `file_bytes.size()` bytes and return that count.

I will also check the effect paths. After a run with swap-style undo, `undo_bytes` should hold the old picture and `file_bytes` the merged result, which guards against a crossed name in `StartRun` or `StoredRows`.